When the program runs as root through pkexec or sudo, the desktop programs it opens run as root rather than as the user who launched it. They should run as that user, with the user's groups, IDs and home environment. This matters because a desktop program belongs in the user's own session.

Today the CommandRunner interface offers run, runForErrors and start. start launches a program in its own session without waiting, and a per-child waiter thread reaps it. Nothing lets the caller say whom the child should run as. So a root process that was started for someone through pkexec or sudo launches desktop programs as root. The platform options are gaining an optional invoking user. I want to add a sibling to start, startAs, that takes the InvokingUser. Its child drops to the user's supplementary groups, group id and user id, and sets HOME, USER and LOGNAME, all before exec. If any step fails, nothing is started and false is returned.

I don't want to overload start with an optional user, because callers that act for root should stay unchanged. In SpawnRunner, the reaping thread moves into a shared reapWhenDone so both paths use it, and the user switch lives in a separate spawnAsUser. RecordingRunner has to implement startAs too. It should record the argv and uid in startedAs, so tests can check that a desktop launch went out as the invoking user's uid rather than as a plain start. The documentation should also say that only a root process can do this.